While the table streams text continuously, the receive thread wakes twice for every burst: once when the bytes arrive and again when the gap timer fires. It also wakes the UI thread for every piece of text it passes on. At the line rate, this wake-up overhead costs more than the text itself, so a busy link makes the app sluggish. The link should cost less while the table keeps talking. Bursts must still be logged separately. The first text after a silence, and all non-text news, must still arrive immediately.

Today readAvailable feeds the bytes to m_machine and restarts m_gapTimer at kBurstGapMs every time. That means each burst costs two wakes of the receive thread: one for the read and one for endBurst when the timer fires. tell() posts every piece of news and emits newsArrived whenever newsPending was clear. Every text burst can therefore wake the UI thread.

For bursts, I can detect the gap when the next bytes arrive. I keep an elapsed timer since the last read. If the gap timer is still active and at least kBurstGapMs has passed, I call endBurst before feeding the new data. That way the previous burst stays whole and is logged on its own, before the new bytes. The timer is still needed in two cases. When the table goes silent, a longer kQuietMs is enough. While the machine is capturing, the short gap is kept, because a capture waits for its end and shouldn't be delayed.

For mail, I only throttle text. If text came less than kTextMailMs after the previous text, and the last signal was also recent, the text is posted but the signal waits on a single-shot timer. Any later signal carries it along with everything else. Other news always signals at once, and that flushes any held text too. The signal path is factored into signalNews, which stops the timer and restamps the mail clock.

The header needs the constants, the timer and the elapsed timers. The tests need to check two things. Two bursts a gap apart must be logged separately, with the first logged as soon as the second arrives. A third text soon after the first two must post without an immediate signal, and then be signalled within a short wait.